The script editor window's source has grown into one class that does too much. It builds and manages one parameter panel per command, opens the file, zoom and colour pickers itself, defines its own shortcut keys, and writes out the list of those keys for the main menu's key overview. The menu has to include the whole editor just to get that list. Every edit (move up, move down, delete, cut, paste, rename) also repeats the same rebuild, record, select and finish sequence by hand. I want these parts separated so the editor is easier to change. Behaviour, keys and the key overview must stay exactly as they are.

Right now the editor's constructor loops over every command code and makes a BefehlsPanel for each. It keeps them in a fixed array indexed by code, connects each box's textChanged to boxGeaendert, and installs itself as event filter on each box. It also wires each panel's button to dateiWaehlen, zoomWaehlen or farbenZeigen depending on the command's Knopf kind. Those three functions own the lazily created Zoom and Farben dialogs, the file request and the filename check. The rest of the editor touches the array directly: panelZeigen shows only the matching panel and fills its box, laden clears and hides them all, schrittZeigen hides them, and einfuegen clears the EndIf and Else boxes and focuses the new one. The shortcut sequences are file-local constants, and the static tasten() turns them into the help list that the editor menu reads.

I'll move all panel handling into its own class that the editor owns through a unique_ptr. It gets the model, the desktop and the editor, so it can open the pickers and probably hook the boxes into the editor's event filter. Its interface only needs to fill it, clear it, hide it, and hand out a box by code. Two effects belong to the editor and not the panels: a typed change must reach boxGeaendert, and choosing a file or zoom must end the current history visit first. That is what dateiWaehlen and zoomWaehlen did with besuchBeenden before setting the text. I'll pass both in as callbacks rather than giving the panel class the history, so the dependency stays one-way. The colour picker never ended a visit, so the callback should only run where it did before. I still need to check that.

The key constants and the help list go into a small separate unit. Then both the editor's shortcut setup and eventFilter compare against one definition, and the menu includes that unit instead of the editor header. The header can then drop Befehlstabelle, QPair, QVector, array and the Zoom, Farben and BefehlsPanel forward declarations. The help texts should move over unchanged.

The repeated edit tail becomes one helper, schritt(ab, alt, anzahl, vorher, danach), which rebuilds, records, selects and finishes. I'll let it select through folgendeZeileWaehlen rather than zeileWaehlen, since delete and cut need that. For hoch, runter, paste and rename, the target line is the one the old code picked: s-1, s+1, vorher+anzahl and i. Each of those exists after the edit, so the selection should come out the same. Probably folgendeZeileWaehlen also falls back to the last line when asked for one past the end, but for these cases that never applies. einfuegen stays hand-written because it clears the EndIf and Else boxes between recording and selecting.

Edge cases to keep. panelZeigen used to hide every panel except the current code's and return early for an unknown code without touching any box. The new show call must do both: hide the others, and set no text when the code is unknown. The comment about a panel that stays keeping focus matters there too, because undo pressed in a box relies on that panel not being hidden and shown again. laden must still both clear and hide. After deleting the last remaining line the panel stays as it was, as before.

Tests should pin down that undo and redo still act on the window's history from inside a parameter box. Choosing a file or zoom must end a visit so it becomes its own undo step. After each edit the selected line must match the old behaviour, including delete at the end and paste below the selection. The key overview must still list the same keys and texts.